The print preview dialog is tied to the concrete main form class and reaches into its members directly. The printing code should depend only on the narrow set of main-window capabilities it actually uses. That way it can be built, reasoned about and tested without the whole main form.

Today the preview header forward-declares korvex::TForm1. The dialog stores a TForm1& form_ and, in its implementation, pulls in the app's form header. It uses the form for a handful of things: as the QDialog parent, to size itself via openingSize, for platform().currentPrinter() when building sheets and geometry, and for guarded() around the print click. The settings reader and the print-run functions have the same coupling. The phrase editor is already getting its own narrow main-window interface. Printing should get one too. The print-run header probably brings it in through a printing mainwindow header, and it offers widget(), platform() and guarded().

So the constructor takes a MainWindow& and parents to window.widget(), rather than taking the form itself. The member becomes main_. I also collapse the nested namespaces into korvex::printing, since the TForm1 forward declaration that forced the split is gone.

Behaviour should stay identical. The same parent, opening size, printer lookups and guarded printing all still go through the main window. The includes of the form header go away, and every caller and the form itself need checking so they provide the new interface.

A test can now pass a small fake main window. It should pin down three things: the dialog is parented to widget(), page navigation clamps within pageCount, and printing runs inside guarded().